When engAnimationLibrary::AddAnimation is handed an animation with an empty or null name, it refuses it, but the animation stays owned by the caller. Every caller then has to remember to delete it. LoadFile does this, but others may not, so a refusal can leak. The refusal is also silent. The library should own everything passed to it, including what it refuses, and it should log a warning when it refuses.

Right now AddAnimation returns -1 for a null or empty name without touching the pointer, so ownership stays with the caller. LoadFile works around this with `if (AddAnimation(...) < 0) delete a;`. The existing test holds the refused animation in a unique_ptr on the grounds that it is "still ours". Ownership that depends on the return value is easy to get wrong. I'd rather have one rule: the library takes every animation handed to it. I'll make the refusal branch delete the animation, and I'll write an LOG_WARNING record through engLog, which means including app/Log.h. LoadFile then just calls AddAnimation and drops its own delete, because keeping it would free the object twice.

Other callers that still free the pointer after a -1 would now double-delete. I need to grep for them. The test has to change too. It should pass `new engLayoutAnimation()` with both "" and nullptr, expect -1 for each, and count on the leak checker to catch any animation that is not deleted. I don't need to change the replacement path for an existing key.